Across our test suites, every check that a call throws a specific error with a specific message is spelled out as a hand-rolled try/catch block with FAIL() or ADD_FAILURE() as the fall-through. The blocks are long and repeated. When the wrong exception type escapes, what gets reported varies from test to test. Some of them also stop the whole test on the first miss. I want these error checks expressed compactly and consistently across the foreman and keeper tests, with unchanged assertions on exception type and message text, and the files reformatted to the project style.

Today the version-gate test checks that a missing scip program raises IndexingError with the message "scip not found on PATH — run setup.sh". It does this with a try block that calls check_scip_version, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch. Inside the loop over scip_cases, the failing case (0.8.9) uses the same pattern but with ADD_FAILURE() << script, then checks that the message begins with "scip v0.8.9 is too old (need >= v0.9.0): " using rfind(..., 0) == 0. The same shape shows up in the run_step, git, registry and connection-cache tests. Each copy picks FAIL or ADD_FAILURE on its own, and one of them even needs a second catch clause just to rule out a subclass.

I want to pull this into a shared test helper header, expect_error.h, which sits next to scoped_env.h and scratch.h. It needs two forms. The first, error_message<E>(fn), returns the message so a plain EXPECT_EQ can compare it; most call sites only need exact-text equality. The second, expect_error<E>(fn, check), hands the caught exception to a callback. I need that for prefix or substring matches like the 0.8.9 case, and for the run_step case that has to confirm the IndexingError is not a MissingBinaryError. I could have used gtest's EXPECT_THROW, but it can't inspect the message. A matcher-based approach would change how failures read more than I want. A lambda-taking helper keeps the assertions identical to what they are now.

There are a few edge cases to keep. In the loop, the old ADD_FAILURE carried the script as context. The helper's own no-throw failure won't know the script, but only the one 0.8.9 case takes that branch, so that's acceptable. The two-form split also decides where a failure lands. When error_message is used and nothing is thrown, the helper has to report that itself and probably return something empty, so the EXPECT_EQ fails visibly without crashing the test. The callback form must accept the base type and let dynamic_cast do the subtype exclusion, replacing the old ordered catch clauses.

Alongside this, the include of dravik/foreman/errors.h gives way to dravik/foreman/index_run.h, which probably re-exports IndexingError and MissingBinaryError; I need to confirm that it actually does. The registry test's upsert call now passes registry::RunStatus::indexed instead of the string "indexed", so that enum has to exist. I'm also applying clang-format across these files: the scip_cases alignment, the xcodebuild Command line, the GRADLE_OPTS map, and the include ordering in the connection-cache test.

The tests themselves have to keep pinning down the same things. The missing-binary message text must match exactly. The too-old prefix must still be checked from position zero. The passing versions, including dev-build and a non-zero exit with a version on stderr, must still not throw. The helper should also be tried once against a call that doesn't throw, to make sure it reports a failure instead of passing silently.